When this browser finishes showing a page, its owner is sent a progress-change notification carrying a progress of -1. That progress is invented: it does not come from an actual load. The finish should report only navigation complete, download complete and document complete, so owners that track progress see no meaningless value.

Once the location is set, the completion loop walks a fixed list of codes. It re-fetches the state through LiveState on each pass, because the owner may destroy the browser inside any notification. It sets READYSTATE_COMPLETE on document complete and passes the address only with navigate-complete and document-complete. The list also holds WBN_PROGRESSCHANGE, sent with a hard-coded -1, which is the only reason the call spells out the text and progress arguments. I will drop that code from the list rather than keep it with some other value, since this path has no real progress to report. The call then shrinks to the window, the code and the optional address. I still need to check that Notify's defaults give an empty text and a progress of 0, matching what the old call passed for the other codes.

The LiveState check on every pass stays, so an owner that destroys the browser partway through still cuts the loop short. A test should pin the exact order: navigate-complete, then download-complete, then document-complete, with no progress change among them. It should check that the address arrives only on the first and last of these, and that the recorded nProgress is 0 on each. It should also destroy the browser in each of these notifications and confirm that nothing is sent after that.